A distributed serve order can hang until the load deadline, or report a server as ready that is not ours. If an earlier llama-server of the same model still holds the ordered port, it answers the health polls and lists the alias before our new server has even tried to bind. A model id with a comma, an empty id, or one with a blank at either end never comes back from llama-server unchanged, so the load waits for nothing. The `--mlock` and `--no-mmap` extras make this llama-server exit during the load. All of these should be refused at once, with a clear reason.

Today the serve task spawns llama-server on the ordered port and polls "/health" until it gets a 2xx. It then checks that the session's processes still run and that "/v1/models" lists the model id. Neither check helps when the holder is an earlier server of this same model that was never stopped. That server is healthy and lists our alias, and our new process is still loading, so the answer looks like ours. The only fix is to look at the port before anything starts. The task then fails with "port in use: {port}", or "port not usable: ..." when the probe itself errors. It records no children and enters no endpoint.

The model id has a similar problem. llama-server splits `--alias` at commas, strips blanks from each name and drops empty ones, so the id we poll for may never appear in the list. I'd rather refuse such an id in handle_start_distributed_serve, before it returns, next to the other refusals. That keeps it in the same failure path as "model file not found". The test cases are a comma, a leading blank, a trailing tab and an empty id, all reported as "model id not usable as a llama-server alias: " followed by the id. The trailing-tab case needs care in the log assertion, because the logged field shows the tab escaped as "\t". The test builds the expected log line with that escape, while the failed message keeps the raw id.

For the port check I considered relying only on the models-list check, but that cannot tell two servers of one model apart. The probe must also catch a holder bound to every address and not only to 127.0.0.1. So the test has two cases. One is a FakeBackend on loopback that answers "/health" and lists "our-model". The other is a listener on 0.0.0.0 that never answers. In both I expect the failed message and exactly one warning line. I also expect no llama-server argv within a short wait, no children for the session and no endpoint for the model.

The check changes the timing of tests that put a fake health server on the port first. AHealthyStrangerOnThePortIsNotOurServer and StopDuringTheLastHealthCheckLeavesNoRoute would now be refused up front. They have to pick a free port with test::unused_port, issue the serve, wait until llama-server has been spawned once, and only then start the FakeBackend on that port. For that, FakeBackend and serve_on_loopback take a wanted port, with 0 still meaning the system picks one. The stranger test now models a program that grabs the port after the check, and its comment should say so. ServerProgramThatCannotRun hard-codes 8080. Anything holding 8080 on the machine would turn its expected failure into "port in use", so it should use an unused port too.

The allow list drops `--mlock` and `--no-mmap`, which this llama-server refuses as invalid arguments before ending during the load. `-lm`/`--load-mode` remains for that purpose. The tests follow. The "every value form" list uses `-nkvo` where it used `--no-mmap`. The switch-takes-no-value case moves from `--mlock` to `-cb`, which I take to be an allowed value-less switch; that is worth confirming in kAllowedOptions. Two new refusal cases name `--mlock` and `--no-mmap` as the first disallowed argument.

The header comments on handle_start_distributed_serve and run_distributed_serve need the new refusals. The in-loop comment about another server on the port should now describe only a program that took the port after the check.